Opening an archive with a very large number of entries costs far more memory than it should, because every entry keeps its own wide-character path string. The extractor and the other components that read the entry list should keep working unchanged on a more compact list, so big archives stay usable.

Right now ExtractCallback holds a reference to a std::vector<ArchiveItem>. In GetStreamBody it clears current_ to nullptr, checks the index against items_.size(), and points current_ at items_[index]. From there it reads the item's path and attributes to build the output. The shared item list is moving to ItemList, which keeps path text compactly and rebuilds an entry on demand. So items_[index] probably returns an ArchiveItem by value and not a reference into stored elements. A raw pointer to it would dangle as soon as the statement ends, so I'll make current_ a std::optional<ArchiveItem> that owns a copy, and reset() it where it was set to nullptr. One copy per extracted item is cheap next to the extraction work.

The constructor and the items_ member change to take const ItemList&. The header needs the optional and itemlist includes. LegacyNames, the libarchive bridge and ArchiveTree switch to the same type. The early returns keep their order, so cancellation is checked before the index. Tests should pin down that each extracted file gets the path of its own index and that an index equal to size() still returns E_INVALIDARG. They should also check test mode and skip modes, and that a name recovered by LegacyNames reaches the output path.